The folder scan is slower than it should be. For each item on both sides it asks for the full catalog information, including every date, the resource fork, the backup date and the Finder information. It does this even though most of that is never used during the walk. On large trees this extra work adds up, because every item costs several extended-attribute reads. I want the scan to read only what its decisions need. The backup date should be fetched only when a comparison actually uses it, and the Finder information only when the invisible or alias settings call for it.

Right now the scanner fills each ScanSide with ReadCatalogInfo, both in Level::takeTarget and in Level::classify. backupOf in ScanDecision then reads side.info.backupDate from that already-filled record. That means every listed item pays for a full catalog read: stat plus every attribute the catalog model carries. Meanwhile the scan mostly looks at the kind, the sizes, the content modification date and a couple of Finder flags. The backup date matters only to the comparisons that ask for it.

I'll add a scan-specific reader next to pairFolderNames. It does one statx with AT_SYMLINK_NOFOLLOW and AT_STATX_SYNC_AS_STAT, maps the mode to an ItemKind, and fills uid, gid, device, inode, link count and the mtime, ctime and atime dates. Creation date gets a copy of the content date. Locked comes from STATX_ATTR_IMMUTABLE, but only when the attributes mask reports it. Sizes are set for files and symlinks. Physical size is stx_blocks times 512. Finder information is read with lgetxattr into a 32-byte buffer, and only when asked and not for symlinks. In classify, I ask for it when invisible items are excluded or when aliases are resolved. takeTarget always asks. A failed statx returns false, and classify then treats the item as missing, as the old non-noErr path did.

For the backup date I'd rather not add another flag to the reader. The comparison code should decide whether it needs one. So ScanSide gets a lazy backupDate() that reads the xattr once through readBackupSeconds and caches the result in mutable members. backupOf just forwards to it. readBackupSeconds demands exactly 8 bytes and a successful UTCDateTime::decode. Zero whole seconds still means "never set", and the result keeps the kUnixEpochOffset shift, so callers see the same values as before. ScanSide keeps the path, and the lazy read uses QFile::encodeName(path). That is why the lazy read must happen after path is set. It also means a ScanSide that gets reused for another item would need its cache reset, which still needs a look.

Tests should cover several things. A file, folder, symlink and special file should map to the right kinds. A symlink should report its own size and never carry Finder info. A missing path should become ItemKind::Missing. An item without the backup xattr, one with a zero date, and one with a wrong-length value should all give nullopt. A set date should convert to Unix seconds. The invisible and alias settings should still behave correctly when the Finder read is skipped.